The read module stores each item's reading at the table row that shows it. As a result, the curve of the nth item runs over n points, and a result's items together take n(n+1)/2 points. Large read results therefore hit a limit and cannot take further readings. Each reading should be stored as the item's single point, so a result of thousands of readings can be measured, saved, loaded and extended without loss. A reading the data cannot keep should also not appear in the table.

Today MeasureItem reads the values and fills the table row with the name and the 2 or 4 values shown. It then switches the lamp off when AutoLamp is set. Only after that does it call StoreValues with the row as the point. Storing at the row makes each item's curve as long as its row number, so the total grows quadratically with the number of items. That growth is the cause of the ceiling. The row is a display position, not a data point, so I will store every reading at a fixed point 1 through a named constant. I will not try to map rows to points some other way. An item holds one reading without an axis, so point 1 is its natural place.

I also want to reorder the steps. The lamp goes off right after reading. Storing then happens before the table is touched. If StoreValues fails, for example because the sample number is out of range, no row appears that the data does not hold, and the lamp has still been turned off. Files written earlier still carry row-based points. The data loading code probably needs to normalise those to 1 when each item holds one point and there is no axis, while leaving scans and multi-point items as they are; I'll check that. Tests should cover several things:
- the stored point is 1 for the second item;
- a failing store shows no row and raises no event, yet the lamp goes off once;
- thousands of readings survive save and load;
- the total curve length equals the item count.